When the storage driver reports a failure as code 90 ("File System Error") and has no text of its own for it, the user sees nothing useful beside the code. The wanted outcome is that such reports carry a readable operating-system error text, from "Invalid Function" to "Unknown Error", so users can tell what actually failed.

Today the error-text table maps program codes to texts. Code 90 travels with the driver's own code and text in the error state, and a code without a text falls back to code 81's text plus the number. When the driver's failure has no message, though, the driver text is simply empty. I plan to keep the operating-system texts in the same table, offset by 300, so 301 is "Invalid Function" and 391 is "Unknown Error". That reuses the existing lookup and avoids a second table. I also want one function that picks the driver text from a Status: the status's message if it has one (the host's text, or the internal fault and its number), otherwise the system-error text for its code. That means including platform/status.h.

For edge cases, SystemErrorText must return "" for numbers outside 1 to 91, and also for a number inside that range that has no entry. It must not fall through to the code-81 style fallback. The callers that build code-90 reports probably need to switch to DriverErrorText, and that still needs a look. Tests should pin down five things: 1 maps to "Invalid Function", 91 maps to "Unknown Error", 0 and 92 give "", a status that has a message keeps it, and an empty-message status gets its code's system text.